Right now a device survey cannot be cut short. Once it begins it reads the values and then, when the scope is Everything, walks every media folder on the device over all its connections. That walk can take a long time. The app has no way to drop it, for example when the user disconnects or closes the window, and at the end it posts DeviceInfoNotification no matter what. A caller should be able to ask for the survey to stop. When asked, the folder walk should end soon on every connection, and no figures should be posted, because partial sums would be wrong.

Today DeviceSurvey::run reads the device values and copies the catalogues. When the scope is Everything, it then builds a FolderWalk over /Books, /iTunes_Control/Music and the other roots, runs it over the main connection plus the extra lanes, and posts DeviceInfoNotification with the sums. FolderWalk's worker loop waits on m_changed until the queue has an item or nothing is busy. It returns only when the queue is empty, so every queued folder gets listed. No caller can get in the way. The tree copier is gaining an optional const std::atomic_bool *goOn that another thread clears, and I want the survey to accept the same kind of flag so callers handle both the same way.

I put the check inside FolderWalk's loop, right after the wait and under the lock. If the flag is cleared, I clear m_queue and notify_all. The existing "queue empty, return" path then ends this connection. The other connections wake, see an empty queue, and end too, once m_busy drops to zero or on their next pass. I could check the flag only in run() before and after the walk, but that would still pay for the whole walk, and the walk is the slow part. I could also throw out of the workers or tear down connections. Clearing the queue reuses the existing exit condition and leaves the lane bookkeeping alone. One item that a connection already holds still finishes, and it may queue more children, but the next pass through the loop drops those. The flag defaults to nullptr, so existing callers behave exactly as before.

In run() I add a small stopped() lambda. I check it before the walk, so a stop during the value reads skips the walk entirely. I check it again before posting, so a stop during the walk, or one that lands just as the walk ends, posts nothing. The header comment says so: a cleared goOn ends the walk early on every connection and nothing is posted, because the figures would be wrong. The sums from a cut-short walk are computed into survey but never sent. With scope not Everything there is no walk, and the check before posting is what counts.

A test should clear the flag from inside the folderWalked callback after a few folders. It should then confirm that run returns, that fewer folders were walked than in a full run, and that DeviceInfoNotification is not posted. A second test should pass a flag that is already cleared and check that no folder is walked and nothing is posted. A third test should pass null and check the full result still arrives unchanged.